The store module's public functions for opening the local store and reading and writing settings use lowerCamel names (openLocalStore, saveSetting, loadSetting). This breaks the PascalCase convention used by neighbours such as OpenLocalDbAt and EnsureDataDir. They should be renamed so the API reads consistently, with every caller and test updated. Behaviour must not change.

In this file, OpenLocalDbAt already uses PascalCase, but openLocalStore, saveSetting and loadSetting do not. openLocalStore calls EnsureDataDir, resolves DataFilePath(kLocalDbFileName) and delegates to OpenLocalDbAt. saveSetting upserts into the settings table. loadSetting selects the value for a key. I am renaming these three to OpenLocalStore, SaveSetting and LoadSetting, including the internal calls from the settings functions into the store opener. I am not touching the bodies, because the SQL and error handling should stay exactly the same. I am also not adding lowerCamel wrappers, since two names for one thing is the inconsistency I want to remove.

The header declarations and their comment ("LoadSetting of a key never saved fails") need the new names. Callers elsewhere need updating too: the connection-history code that opens the store, and the store tests that exercise schema idempotence, the settings upsert and an unopenable path. There are probably other callers I still need to check so the build links. The existing tests already pin down the behaviour: a missing key fails to load, a second save overwrites the first, and a directory sitting at db-tarnlight.db makes the open fail. They only need the new names, not new cases.